The Linux backend reaches a card only through PCI sysfs and uio_pci_generic. A card bound to vfio-pci is refused at registration with a message to rebind it to uio_pci_generic. That leaves out machines where VFIO is the only way in, for example where the kernel does not serve sysfs config access under lockdown. Cards bound to vfio-pci should work end to end: registration, configuration access, transfers and interrupts. Cards on the sysfs path should behave as they do today.

Today the backend treats the driver link in two ways. A card with no driver, or bound to uio_pci_generic, goes through sysfs. Any other driver is refused with a Binding failure. When a card is registered, its `config` file is locked with flock, and its ranges are mapped from `resourceN` or opened for pread/pwrite. Configuration access uses pread/pwrite on `config`, and interrupts come from /dev/uioN. I want vfio-pci to become a third path instead of a refusal. The card's IOMMU group then takes the place of the flock as the lock: a group already held elsewhere is refused quietly, the same way a held flock is. Config access goes through the device's configuration region, ranges go through VFIO regions (mapped at a file offset when the region allows it), and interrupts come from the INTx eventfd. The real-bus check also has to treat `iommu_group` as leading into sysfs.

This header comment describes the backend, so it has to name VFIO alongside each request. The class also needs a lookup, VfioCardAt. PciConfig gets only a slot, not a card handle, so it has to find whether any handle holds the card at that address through VFIO. Only then can it use the device, with sysfs as the fallback. A reverse index would be faster, but a scan under `lock_` is simpler and the card lists are small. Tests should cover a card registered through VFIO having its config served by the device rather than `config`, and a card that is not held still reading `config`.